Mounting a game archive misbehaves in two ways. If a FIFO sits where Game.pak should be, startup hangs forever. If an archive has one bad entry, good entries are hidden with it. Bad archives should be refused with a logged reason, and bad entries skipped by name while the rest stay readable.

This is a header, so the work here is documenting the contract that PakMount and PakIsListed have to honour. Today PakMount has no comment at all, so nothing says what it refuses. A FIFO or device path probably gets opened as if it were an archive, and that blocks waiting for a writer. The PakIsListed comment only covers listing from the folder index. I'll state that PakMount takes a folder or a zip archive. It refuses a FIFO, a device, or a file without a zip directory, and logs why. It leaves out, by name, any archive entry that no look-up could reach under its name. For PakIsListed, archives are listed from their own directories, so a damaged entry is still listed and refused by name on open without hiding its neighbours.

The implementation and the app startup change alongside this. When Game.pak exists but won't mount, startup should end with one message. The new test makes a FIFO named Game.pak and runs a writer thread so a wrong implementation fails instead of hanging. It expects false and exactly the log line "Could not mount '<path>': it is not a regular file".